When a serial write fails, or the port won't accept the requested baud setting, the only output is the terse legacy message on the normal log, e.g. "Can't write to com port" or "unable to build comm dcb". That message talks about com ports and DCBs, which means nothing on a termios system. It also gives no hint whether the device stalled, the port vanished, or the baud rate is simply unsupported. Users need an explanation of what actually went wrong on this system and what to check. The existing messages must stay unchanged, because things may depend on their exact text.

Right now the code prints the same bare "kwSerial: Can't write to com port" in two places, `writeBytes` and `writeByte`. It goes through `kwLogOut`, with no trailing newline. In setup, an unsupported baud logs "unable to build comm dcb" with the settings string, and a failed `kwSerialSetLine` logs "Can't set comm state". None of these say what happened on a POSIX port. The `kwSerialWriteResult` already tells me more than the message uses. `timedOut` means the device stopped accepting bytes partway, and `written` holds how many went out. Any other non-complete status means the write was refused or the port is gone. `writeByte` currently throws the result away by testing `.status` inline, so I need to keep it in a local.

I don't want to reword the existing `kwLogOut` lines. Their text, including the missing line end, is probably relied on by whatever consumes standard output. So I keep them byte-for-byte and add the explanation on standard error via `kwLogErr`. Because the old write message has no newline, each explanation begins with "\n". That closes the stdout line visually when both streams share a terminal, without changing stdout. Both write paths need identical handling, so I put it in a small helper in the anonymous namespace next to `printNotInited` rather than duplicating the branch.

For setup there are two separate cases. If `kwSerialBaudSupported` rejects the rate, I say the terminal driver doesn't offer that speed, give the termios range and common examples, and note that the port keeps its previous speed. That matches what happens, since setup still carries on and sets `inited`. If `kwSerialSetLine` fails, I name the port, the baud, and the 8N1 framing it refused, and point at `stty -F <port>` to inspect the current state. I need to confirm the 50 to 4000000 range matches what `kwSerialBaudSupported` actually accepts before quoting it.

Edge cases: `written` is a size_t, so it needs `%zu`. A write on an invalid handle leaves `result` default-constructed, so it goes down the non-timeout branch, which is acceptable as "refused or gone". Return values don't change: `writeBytes` still returns the partial count on timeout and 0 otherwise, and `writeByte` still returns false. Tests should capture both streams. Stdout must still be exactly the old message, with no newline. Stderr should contain the timeout text with the byte count for a stalled peer, the refused/gone text for other failures, and each of the two baud explanations for the matching setup failure.